Every benchmark scenario currently runs at the same fixed client counts and is judged against the same echo and throughput targets. Some scenarios need their own client counts, targets that depend on the number of clients, a p99 latency ceiling, or no throughput target at all. Scenarios should be able to declare these so each is measured and judged fairly.

The scenario base class in BENCHSCENARIO_H lets a scenario opt out of the echo targets as a whole through holdsEchoTargets(), add its own checks through meetsOwnTargets(), and cap round trips through roundTripLimit(). Nothing lets a scenario choose which client counts run when --clients is not given. Nothing lets it vary its targets by client count, give a p99 limit, or drop the requirement that several clients reach 70 % of the echo's throughput. These choices probably sit in the bench driver as fixed rules today.

I am adding virtual hooks whose defaults keep the current behaviour. clientCounts() returns 1 and 8. echoTargetsAt() forwards to holdsEchoTargets(). p99LimitUs() returns 0, which means no limit. holdsThroughputTarget() returns true. So existing scenarios change nothing. The driver still needs checking: it should read these hooks in place of its fixed values and still let --clients override clientCounts(). A test should pin that defaults give the same verdicts as before, and that a nonzero p99 limit fails a run whose p99 is over it.